The kiosk player tests deliver key presses by sending them straight to a widget that a local helper picks out. That bypasses the way a real keyboard event reaches the kiosk, so the tests may not reflect what a visitor or operator would see. Key presses should go through the same route as touches, via the visit fixture. The tests should still show that escape keys are ignored, that the operator's shortcut quits, and that keys do nothing when the kiosk is closed.

Right now two of the tests call QTest::keyClick on input(visit), a helper that hands back some widget to receive the keystroke. Touches already go through visit.touch, so keys are the odd one out. They are also tied to whichever widget input() happens to return rather than to the way the kiosk really receives input. I want key presses driven through the fixture as well, as a press method that takes a key and optional modifiers and mirrors touch. That keeps the tests independent of the player's widget layout. Whether input() has other callers once this is done still needs a look; if it has none it can go.

Once a press travels the real route, its effect may not be synchronous. That matters most for the operator's Ctrl+Alt+Shift+Q: today the test checks quit.size() == 1 immediately after the click. I'll poll with waitUntil for up to 3000 ms instead, so a queued quit signal still counts. The escape-key loop already runs a script through runScript before checking screen(1), and the closed-hours case waits a second with qWait, so both stay as they are. The tests should keep pinning down three things: no key in the escape list hides screen 1, Return does nothing while the cover is shown, and the operator shortcut emits quit exactly once.